When a new-record window (new contact, new order and the like) is already open and the operator gives the new-record command again for a different customer, the window comes to the front still showing the customer it was first opened for. A new record can then be booked to the wrong customer without anyone noticing. A window already open should take the customer now named, or be emptied when nobody is named, unless the operator has typed into it. In that case it should keep the input and say whose record it still is. Callers should learn whether the window is now for the customer they named.

Right now `openNewRecord` checks whether the window was loaded and visible before opening it. If it was, or if no customer id was given, it returns at once. Otherwise it reads the customer and hands it to the `Taker`. So a window already open keeps its old customer, and a window loaded unseen is never emptied when nobody is named. The function returns void, so `FrmMain` cannot tell whether the window ended up for the customer it meant. The caller handover has the same shape and the same gap. I don't want to patch the visible-window branch twice. Instead I'll put the rule in one shared `handover::open` and give it a party object with four questions: fill the window, whether the window already holds this party, who the window is for now, and whether anybody is named at all.

For customers, the window's hidden `KH_ID` box says who it holds. A box that is empty or holds no number means nobody. A window that is not a `Taker` has no customer box, so it counts as always held, and the function returns true for it. To say whose record a window still is, I prefer the customer's stored name. The order window's `CustName` box shows the address, not the name, so I only fall back to that box when no stored customer can be read back for the id. Handing over nobody, or a customer that no longer exists or can't be read, should empty the boxes. That means `takeCustomer` has to take an optional, and `FrmAddContect`, `SalesAdd` and `RecordWindow` all need to clear both boxes when it is empty. `FrmAddContect` also has to reset `openedFor_`.

`FrmMain::openNewRecord` should pass the bool on. Its customer should come from the card the command names, or the card in sight that the operator used last. The tests should cover three cases for every kind, using a text box the operator types into. An open window with nothing typed takes the newly named customer. An open window holding typed input keeps it. A save books the customer the window shows.